When a test run opens a serial port, nothing records or reports what the port actually got. The run should record whether low latency and RS-485 were obtained. When a USB-serial adapter's replies may still wait longer than 1 ms, the operator should see a note, because this can slow or distort timing-sensitive tests.

Today TestRunFrame::open reads the link settings, announces the run start to the observer, calls link_.OpenLink, and returns whether the open succeeded. The OpenResult probably now carries lowLatency and rs485, but neither reaches the run's record or the view. So a run log cannot show that the adapter's latency timer stayed high, and the operator is never told. I will return false early on failure. On success I will build a JSON object from the low-latency result, add "rs485": true only when it is set, and store it under "link" in detail_ only if it is non-empty. That keeps the record clean for ports where nothing was asked or nothing applies.

For the operator, I will ask LowLatencyNote for text in the view's language and pass it to view_.linkNote with the port name. LowLatencyNote returns an empty string when there is nothing to say, so most runs show no note. The view's linkNote is described as once per port, so repeating the note on each run is presumably the view's concern, but that needs a look. Tests should check three things: a failed open returns false and leaves detail_ untouched; a clean open adds nothing; and a latency that stayed high both records the facts under "link" and calls linkNote once with the port name.